The program quietly accepts command-line switches it does not recognise, so a typo such as /X goes unnoticed. It should refuse the command line with the usual invalid-parameter exit code and log which switch was unknown. Separately, building a path inside a plain relative folder name like "db" should yield "db\a", with the separator supplied like it is for other folders.

In the start-up table each case lists the command line, the outcome of the running-copy checks, the log path, the exit code, the trace of steps and the expected log message. A bad log path already ends with 87 after "quiet;" and a log in Temp, so an unknown switch should take the same route. /S is still honoured, giving "quiet;", and the message goes to the Temp log as "Command line refused: unknown switch: /X". The trace must hold no Global or Plain step, so the running-copy check never runs. I want the parser to report the offending switch text, not fail silently or quit without logging.

For PathInFolder, a bare relative name such as "db" probably does not get a separator today. It has no slash, colon or drive, so the check likely never fires. It must produce "db\a". "C:" must still stay "C:a", an empty folder "a", "t/" keep its own slash, and the UNC form gain "\". I am lowercasing the "T" examples and putting one pair per line, so the new "db" case sits clearly beside the others.